Decoding messages is slower than it should be on the common scalar fields. Strings, bools, int64 and int32 go through general-purpose reading helpers that repeat work already done by the time the field's kind is known, and key reading is not inlined. I want these hot paths in message parsing faster, with exactly the same decoded values and the same handling of malformed or truncated input.

In parseMessage, once the key is read and the field is found in the plan, the switch on field->kind calls readLengthDelimited() for strings and readVarint() for bool, int64 and int32. The comment I am adding says the wire type is already known to fit at that point, so anything those wrappers do beyond decoding, probably re-checking the wire type, is repeated work on every scalar field. I plan to call the lower layers directly. For strings that means readLength(), building the QByteArrayView from m_pos myself, and then advancing m_pos. For varints it means protozero::decode_varint(&m_pos, m_end). I am also marking readKey inline, since it runs once per field. I am keeping the existing conversions: the quint32 truncation for int32 and the non-zero test for bool.

The main risk is bounds. I still need to confirm that readLength() checks the length against the remaining bytes, because otherwise m_pos += length could run past m_end. I also need to confirm that decode_varint reports truncation the same way readVarint did. Tests should decode strings (empty and non-ASCII), bools, int64, and negative int32 encoded as long varints, and should check that truncated lengths and truncated varints still fail as before.